The geometry tests have drifted from their purpose. The polyline and line cases now also check things that are not measurements: whether a polyline reports itself closed, a direction angle computed through the vector API, and the end-point accessor. They also bind every temporary polyline to a pointer and then to a reference. This makes the tests long, and a failure in an unrelated API shows up as a geometry failure. I want these tests to assert only area, length, parameters and distances. Each test name should say what is really checked, and coverage of those measurements must stay the same.

Today `ClosedSquareWithAnOutwardAndAnInwardHalfCircle` builds three polylines: outward bulge, inward bulge, and the clockwise outline. Each one is held as a pointer and then re-bound as a `QxDbPolyline&`. The outward one is checked for area, length, an end parameter of 4 and `isClosed()`. The other two are each used for a single area check. `OpenPolylineClosesWithAStraightSegment` also asserts `isClosed()` is false. `LengthAngleAndParameters` checks length and zero area. It also checks the direction angle via `angleOnPlane(QxGePlane::kXYPlane)` against `std::atan2(4, 3)`, then distance along the line, then `getEndPoint` returning (3, 4, 0).

The problem is focus. The closed flag, the vector angle and the end-point accessor are not geometry of the polyline or line. They test the closed-flag accessor, the vector type, and a plain getter. I'm trimming the suite in several places at once: block helpers move into the fixture, and overlapping handle tests are being merged. So the aim is for each test to assert one concern. If `isClosed()` broke, it should fail somewhere about flags, not here.

I considered moving these assertions into their own small tests instead of dropping them. The end-parameter check already says something about closedness: a closed polyline has one parameter per segment, including the closing one, so the end is 4. That expresses the behaviour that matters for geometry. Before deleting `isClosed()`, the angle check and the `getEndPoint` check, I still need to confirm they are covered elsewhere. If any of them are not, it belongs in a separate test rather than being lost.

For the closed square I'll keep the outward polyline in a local `out` and use `*out` and `out->getEndParam`. The end parameter needs the object for more than one call. The inward and clockwise variants need only one area each, so I can pass `*polyline(...)` directly into `area`. The temporary owner lives until the end of the full expression, so dereferencing it inside `EXPECT_NEAR` is fine. The comment about the clockwise outline stays, because it explains why the bulge sign flips. The open-polyline test keeps its pointer-and-reference form; only the `isClosed` line goes.

Renaming `LengthAngleAndParameters` to `LengthAndParameters` keeps the name honest once the angle is no longer checked. With the angle and end-point checks gone, `std::atan2`, `QxGePlane` and `QxGeVector3d` may no longer be used in this file. The includes need a look, but `<cmath>` or the plane header may still be needed by other tests here. I'll also check that nothing else refers to the old test name, such as filters in CI scripts.

The values the tests must keep pinning:
- Closed square with an outward half circle: area 100 + π·25/2, length 30 + 5π, end parameter 4.
- Same square with an inward half circle: area 100 − π·25/2.
- Clockwise outline with a negative bulge: area 100 + π·25/2 again.
- Open polyline: area 50 + π·25/2 and length 10 + 5π.
- Line: length 5, area 0, distance 2.5 at (1.5, 2, 0), and `eInvalidInput` for (6, 8, 0), which lies on the ray past the end.

None of these tolerances or expected values change, so the measurement coverage stays as it was.